Saving a project over a file that this user may only read, in a folder where new files can be made, ends in the generic save error and never says that the file itself refused. It should be told the way a file that could not be replaced is told. The note about a private file that a failed save could not remove should use the same wording as the build job's note. And the "save changes?" question should shorten a very long document title, as other paths in messages are shortened, so the box stays readable.

When OnSaveDocument catches a CArchiveException that did not come from the placing step, it asks TellMissingSaveFolder and then TellUnwritableSaveFolder, and falls back to error->ReportError() when both decline. A file that is read-only to this user, in a folder that does take files, fails at the start with permission denied. Neither folder check claims that case, because the folder is fine, so the user gets the bare framework error. I'm adding TellUnwritableSaveFile and placing it between the two folder checks. It answers only for EACCES or EPERM, and only when the path leads to a regular file that fails a write-access check with a permission error while its folder passes one. It then tells the failure through TellUnplacedSaveFile, so the wording matches the placing failure. Because it needs the folder to be writable, it can't take over a case the folder check would have named. Putting it after the missing-folder check keeps a deleted folder reported as missing.

The left-behind sentence is built locally today from kProjectLeftBehind, the excerpted path and std::generic_category().message(osError). The build job now needs the same sentence for its own private file, so the text should live in one place: menu::LeftBehindText over a list of left-behind files. The save path hands it a single entry made from the file's LeftBehindPath and LeftBehindError. I keep the early empty return so nothing is appended when no file stays. The helper can take the CReplacingFile directly, which makes the call site simpler. The frame strings header's kProjectLeftBehind becomes an alias of menu::kLeftBehindFile, so both paths start the same way. The <system_error> include is no longer needed here.

SaveModified inserts GetTitle().str() raw into AFX_IDP_ASK_TO_SAVE, so a long title can stretch the box. Wrapping it in ui::PathExcerpt matches how other paths in messages are shown, and PromptSaveChanges in the main frame logic gets the same treatment.

Tests should cover four things. A save over a read-only file in a writable folder gives the file-refused message. A save into an unwritable folder still gives the folder message. A permission error on a file that is actually writable still falls through to the generic report. And the left-behind sentence from a failed save matches the build job's text for a single file. It would also be good to check that a long title in the save question comes out excerpted.